The rename options header and the panel and test sources around it don't match the project's formatting style. Trailing comments in TRenameOptions are padded to hand-picked columns. Long calls are wrapped unevenly, and there are stray double blank lines and include orders that break the convention. Bring these files into line with the formatter's output so that future diffs show only real changes and formatting checks pass.

Right now TRenameOptions lines up its trailing comments by hand. NewName, ReplaceOld and ReplaceNew pad their "// FlatEdit…" comments to a column well past the declarations. AddNumbers, NumbersDigits, AddDate, DatePart and TimePart all sit at that same column too. The formatter instead aligns trailing comments within each block of consecutive lines. So the first three share one column, the text-option triple shares another, and single lines like NumbersDigits, AddDate, DatePart and TimePart get one space before "//" where the formatter's grouping breaks the run. I'm not hand-tuning anything. I'm letting the formatter decide, because any manual choice just drifts again the next time someone runs it.

Nothing changes in meaning. The field names, types, defaults (NumbersSeparator " - ", NumbersDigits 0, DatePart and TimePart true) and comment texts all stay as they are. The same pass touches the sibling files: it rewraps AddSection, Named, MakeChoice and MakeRunList calls, drops the doubled blank lines after the constant blocks, and moves the RenamePanel include to the top of the wizard test. Since this is pure layout, the check is that everything still builds and the existing rename and attributes panel tests pass unchanged. They already pin the defaults, such as the " - " separator text and the empty line edits. A formatting check in CI should then report no differences for these files.